Today the end-to-end test for check numbers in the rendered PDF only covers single runs of digits too wide for their cell. The layout can now also wrap check numbers made of several words onto more lines of the cell. That path goes untested through the real pipeline, and so do payees and memos that contain one very long word. The test should render a QIF statement with such rows and check three things: every word stays inside its own cell and the page, no text runs into the next row, and the pieces give back every character.

The statement fixture writes one QIF transaction per row. Each transaction has a date, an amount, a payee and, when given, a check number. Rows come in as payee/check pairs, so the fixture cannot produce a memo. The test that follows gathers every all-digit word ten or more characters long and checks that it lies between the Check # column bounds. It joins those words and compares the result with the two digit strings. It then checks that the "Landlord", "Utility" and "Shop" payees sit below the last line of the number before them. That covers one case only: a single unbroken token that the layout splits.

The layout now wraps multi-word check numbers between their words, with "REF 12345678901234567890" and "ONLINE TRANSFER REF 12345 TO SAVINGS" as the examples. The old digit filter would drop all of those words but the twenty-digit run, so the test would miss them. Long words in the payee and the memo also need checking inside their own cell. For that the fixture has to write an M line. I'll give it a row type with Payee, Check and Memo fields. I'll add a second constructor selected by a tag, so it doesn't clash with the existing pair-list constructor. The old constructor delegates by turning its pairs into rows with empty memos, so other tests that use it keep working unchanged.

Rather than pick words by what they look like, I'll assign words to cells by position. Each row's top is the YMin of the first word of its payee. I'll give every row a distinct first word: "Longpayee" for the long-word row, plus Broker, Savings and the rest. The "transaction(s)" word of the totals line marks the end of the last row. I'll assert that these tops are sorted and that there is exactly one per row plus one for the totals. For each cell, a word belongs to it when its horizontal middle falls in the column (within 4 points) and its top lies between this row's top and the next one's. Both ends of that span get a 2-point allowance, because smaller shrunk text has a box that starts slightly higher than the payee's.

For each cell I'll join the words' texts and compare them with the source field with its spaces removed. Since pdf words split on spaces, this works for wrapped and broken text alike. Each word must also lie within the cell's left and right bounds, with a 0.01 tolerance, and its YMax must stay below the next row's top. The memo prints in the payee column, so the expected payee text is the payee followed by the memo. I'll write the cell bounds as a small helper. It converts report pixels past the 10 mm margin to points and adds the writer's shift. The cells are a table of name, bounds and a pointer-to-member field, which lets one loop cover both columns.

Some edge cases matter. The row "Longpayee <90 letters>" has check "7", which is short and simple. Every word on the page must be on page 0, which guards against an overflow pushing text onto a new page. The ordering check on rowTops needs std::is_sorted, so the file has to include the algorithm header.

This test pins down the whole QIF-to-PDF path. The sample data probably needs the same two long check references so that the rendered sample shows them too. A layout unit test for several-word texts in one-line cells should sit alongside this one. Those two are worth adding together with this test, but they are separate work.